The distance function combines its two point reads with a bitwise AND. It works, but it looks like a typo for a logical AND. That "fix" would leave the second point unread whenever the first is 2D. Both points should be read explicitly and in argument order, with the 3D-versus-plan behaviour unchanged.

Today sDistance writes `a.point(0, p) & a.point(1, q)`. Because `&` does not short-circuit, q is always filled, so the result is correct now. The form is fragile, though. A reader is likely to "correct" it to `&&`, and then a 2D first point would skip reading q and leave it uninitialized before the subtraction. The two operands of `&` are also not sequenced relative to each other. If `point` reports argument errors or has other side effects, the order in which arguments are read is not guaranteed.

I am splitting the reads into two named statements, p3d and q3d, in argument order, and combining them with `&&` only when computing dz. That way the short-circuit can no longer skip a read, and a comment states the intent. The semantics stay the same: dz is zero unless both points are 3D. A test should cover a 2D first point with a 3D second point, checking that the plan distance uses q's x and y. It should also cover two 3D points, checking that the z difference is included.